When the program runs under an outside driver on X11, the driver gets no signal that a picture's decode has begun. A test that wants to act in the middle of a decode, such as destroying the preview's parent window, has to guess when to do it. The loader should report, through the ready file, the moment the header is read and the size known, and give the picture's width and height.

Today DecodeJpegFile reads the header and calls decoder.Start() in a single condition, and only after that asks rows for a buffer. Start() already decodes every scan of a progressive file, so the decode really begins there, before any row is handed out. A driver that waits on X11 ready lines cannot see that moment. The decode watch's polls are no use for this, because through the input port they look like any other query. I will split the condition so that a notice fires after ReadHeader succeeds and before Start(), carrying the header's width and height. A file that fails ReadHeader, like a five-byte "hello", begins no decode and tells nobody.

The core has to stay free of X11, and the port should not grow a call that only these drivers want. So the notice is a plain function pointer that is noexcept and null by default, set through SetDecodeStartNotice. The X11 main connects it only when x11::ReadyWanted() is true, and the lambda there catches any failure so a missed line never costs the picture. A test should pin down the order: start with the size, then polls, once per real decode, nothing for a non-picture, and nothing once the notice is reset to null.